Callers can read the current camera and lens, but they have no supported way to switch to a different one. Picking a camera should bring its paired lens along, and picking a lens should pair it with the current camera. Both links should stay consistent, and bad indices should be ignored.

Today the header only offers the current-selection accessors, which clamp a stale index and never return null. The index checks IsCameraIndex and IsLensIndex exist, but only inside the implementation's anonymous namespace. So any caller that wants to change the selection has to set current_camera or current_lens and edit the lens_index and camera_index links by hand. That risks one-sided pairings.

I'll move the index checks out to namespace scope and declare them here. I'll add PartnerLens and PartnerCamera, which return -1 when a link is out of range, so a stale link is never trusted. ChooseCamera follows the camera's partner lens only when it is valid. ChooseLens only makes the lens current if it is already paired with the current camera. Otherwise it clears the old partner on both sides before linking the two, and with no valid current camera it just selects the lens. Tests should cover out-of-range indices, repairing an existing pair, and dangling links.